Reading a file before replacing it should see the same file the replacement will act on. Today reading always follows a symbolic link at the name. For outputs, where a link is itself replaced, the read should treat it as no file of that name. For file-list files, which users link on purpose, the link should be followed. Windows needs this behaviour alongside POSIX.

On Windows the only way in is File::Open, which follows whatever is at the name. The replacement side now distinguishes LinkAtTarget::kReplace from kFollowTrusted, so a read that feeds a replacement has to follow the same rule, or it may compare or copy from a file the run will never touch. For kFollowTrusted I can simply delegate to Open with Mode::kRead. On Windows every symbolic link is followed, because creating one takes a privilege of its own, so there is no ownership check to mirror from POSIX. For kReplace, I check GetFileAttributesW. If IsReparsePoint says the name is a link, I report ENOENT, since a replacement puts its own file there. I still need to confirm that IsReparsePoint handles INVALID_FILE_ATTRIBUTES.

A link could appear between the attribute check and the open. To cover that, I open through OpenRegularForReading with FILE_FLAG_OPEN_REPARSE_POINT, so the link itself is opened and, probably, rejected as not regular rather than followed. An unconvertible path also becomes ENOENT, and every failure is reported as Operation::kReadFile on the user's path. Tests should cover a plain file, a link under each mode, and a directory.